The reservation settings dialog is slow to open when the reservation table is large. It formats the text of every listed reservation before the list appears, even though only one screen of rows is visible at a time. Opening the dialog, and refreshing the list after a reservation is added, changed or deleted, should take about as long as drawing one screen of rows, whatever the size of the table. The columns, their texts, the selection behaviour and the enabling of the New, Change and Delete buttons must stay as they are now.

Today FillList walks m_table from the start and stops at the first slot that IsListed rejects. For each listed slot it builds a full row of strings: the when text, the action text, the detail text, and either the erased or the kept marker. It then hands the whole vector to SetListRows. The cost therefore grows with the number of listed reservations, and every column of every row is formatted whether or not it is ever seen. Callers then store the returned count into m_nRows.

I want the list to ask for its texts only as it shows them. DialogControls gets SetListRowCount in place of SetListRows, and DialogHandler gets a virtual OnListCell with an empty default. CSettingsDlg overrides OnListCell to answer one cell, using the same four per-column expressions that FillList builds today. FillList shrinks to counting listed rows, setting the count and updating the buttons. I could keep a cached vector of row strings and serve cells from it, but that keeps the up-front formatting I am trying to avoid.

The ordering is the delicate part. A list told its row count may ask for cells straight away, inside the same call. So m_nRows must hold the new count before SetListRowCount runs, which means FillList has to write m_nRows itself. Setting it afterwards in the callers, as OnInitDialog and Refill do now, would be too late. FillList still returns the count, but those two callers stop assigning it. OnListCell must also cope with a request for another list, a negative row or a row at or past m_nRows, and with a column outside the four. In each of those cases it answers an empty string rather than indexing m_table. The button states keep the same conditions: New needs a free slot, and Change and Delete need at least one row.

While I am here, OnNewReservation fills in month, day, weekday, hour and minute from the local time by hand. I am moving that into a OneOffAt helper next to DefaultReservation. Other code, probably the quick-reservation path, likely wants the same one-off record, so it is better shared. Behaviour here does not change.

The fake dialog in the tests has to follow the new interface. Its SetListRowCount should ask the handler for every cell at once, as a list showing every row would. That means the fake host must give the controls a handler pointer before OnInitDialog runs. Tests should check that the cells after opening and after each refill match the old texts, that the row count and the button states are right, and that a cell asked for during the count call already sees the new m_nRows.